The render subsystem's public header pulls in the whole geometry header at its end. Every file that only wants the flag word, the camera or the fog preset therefore also sees the mesh model and the generators' internal helpers. That makes the boundary of the render subsystem unclear and lets other subsystems depend on details they should not touch. The public header should declare only what other code calls: the two mesh generators, with the mesh itself kept opaque, and the blob surface generator with its documented inputs and outputs. Everything else should stay private to the render code and its tests.

Right now the public render header ends with an include of render/geometry.h. So anything that includes it for RenderFlags, the camera, linearFog or the loading screen also gets the full mesh model and whatever the generators use inside. The header comment even claims the mesh model as part of the public surface. The other subsystem headers are being trimmed the same way: texture filters, timer internals, music stream handles and scratch-pool constants are all leaving the public headers. Render is the most visible case of this leak.

I will replace the include with short declarations. Mesh becomes a forward-declared struct that is made once and never freed. makeCube and makeGridPlane are declared with their documented shape: 24 vertices and 12 triangles for the cube, and (cellsX + 1) x (cellsZ + 1) vertices facing +y for the plane, with spacingY unused. The blob surface generator needs more than a prototype. Callers fill Blob records and read surfaceVertices, surfaceNormals and surfaceTriangles directly, so those stay public. So do SURFACE_MAX_VERTICES and SURFACE_MAX_TRIANGLES. The comment has to state the contract callers rely on. Emission stops at the maxima rather than overrunning. The vertex count stays below the 262144-entry edge cache. There is room for one extra particle per triangle, which meshToParticles appends. The normals point outward and are not unit length. I could keep geometry.h and simply drop the include, but then consumers would include it directly and the leak would remain. A header explicitly marked as render-private makes the split clear.

Every file that includes geometry.h has to change. That covers the generator and mesh sources, the surface benchmark and tests, and a test that includes both gl.h and texture.h. One file currently includes geometry.h and also render.h just for drawLoadingScreen. It can rely on the private header alone, which probably includes render.h itself, though I should confirm that. Any other consumer of the mesh internals outside render also still needs a check.

Testing is mostly a matter of keeping what already exists. The surface generator tests and the mesh generator tests should keep passing against the private header unchanged. It is also worth checking that a file including only the public render header can call generateSurface and read the output arrays, so the public contract is complete on its own.